Every benchmark that runs on the large generated database copies the same command-line handling (an optional documents folder and `--runs N`) and the same step that generates the database when it is missing, along with its own median helper. The copies already differ: one median crashes when there are no timings. The benchmarks should share one behaviour so they stay consistent.

This benchmark's main reads the arguments itself, with the documents folder defaulting to the temp path plus "/ringwell-bench-large" and five runs. When the show database file is missing it generates one with seed 20261215, and it returns 1 with the error if that fails. It also keeps its own median in an anonymous namespace. Another benchmark has the same code with seven runs, and its median indexes into an empty list with no guard. I'll move the parsing and generation into the bench library next to generateShowDatabase. The default run count becomes a parameter, and the function returns the folder and the count, which I'll unpack with a structured binding.

The shared helper can't return from main, so on a generation failure it prints the reason to stderr and calls std::exit(1). The exit status stays the same, but this is worth noting in the header comment. The median goes in the library too, in the form that returns 0 for an empty list. Each caller then pulls it in with a using-declaration. The header needs QList and QStringList. Checks should cover the argument order, a `--runs` given as the last argument with no value (which should be treated as a folder), generation happening only when the file is absent, and the median of an empty list.